The bridge script sends every typed array except a DataView across as raw bytes. A Uint16Array or Float64Array therefore gets quietly treated as a byte buffer. Only a Uint8Array or a plain array of integers 0–255 should travel as bytes. Every other typed array or view should keep its JSON form and be refused the way any other object is.

Right now bytesOf returns a Uint8Array as is. For anything else, it goes on to copy elements when the value is a plain array, or when isView says it is a view but not a DataView. So Int8Array, Uint8ClampedArray, Uint16Array, Float32Array and the rest all get converted element by element. An Int16Array holding 5 and 255 then arrives as binary, even though the native side would never read that object as a byte sequence. The narrower rule is simpler and consistent. I keep the Uint8Array shortcut and accept only isArray values for the element check, so the View alias is no longer needed. The remaining checks on elements stay as they are. The comment has to say that other typed arrays keep their JSON form.

Tests need updating. The existing case with a Uint8ClampedArray and a Uint16Array now expects objects with index keys, like {"0": 3, "1": 4}. I'll also add a dispatch test for api_upload_avatar. A Uint8Array and a plain array should reach the native "not a png or jpeg" check. A DataView, the BigInt arrays, an empty Int16Array, and each of the other typed arrays should be rejected with the "invalid type: map, expected a sequence" text.